Reading a label description with absurd position or size values, such as TOP=1e300 or WIDTH=1E30, should not break the program. Today these inch values are turned into pixels without any bound. They can overflow a 32-bit integer, and the box arithmetic after that is then undefined. Such values should load quietly as a box held far outside any real label, and the rest of the file should read as usual.

In ReadControlSection, TOP, LEFT, WIDTH and HEIGHT are each read as a double in inches. The value is multiplied by the screen's pixels per inch and passed through RoundHalfEven straight into the control setters. A value like 1e300 times the ppi does not fit in int32, and even moderate values can make later sums such as left plus width overflow. The fix belongs at this conversion point, because this is where a double becomes an int. Clamping inside the setters or in TRect would only guard one consumer. I'll add a small helper that rounds as before and then clamps to plus or minus twice MaxLabelInches in pixels, taking MaxLabelInches from files/FileOperations.h. Anything that far out lies outside every label anyway, and twice the limit leaves room for additions. The ppi variables become int32_t; I still need to confirm what ScreenPixelsPerInchX returns. I also need to check how "nan" behaves, since the fuzzer feeds it, because std::clamp will not catch a NaN.

The test gets a fifth control, CNT_5, placed first in the file. It uses TOP=1e300, LEFT=-1E300, WIDTH=1E30 and HEIGHT=-5. The test expects doc.Controls[4] to have the box TRect::FromBox(0, 19200, 19200, 10), so 19200 pixels is the held value. It also shows that controls are ordered by number, not by where they appear in the file.